The main window does not reliably keep its settings across a restart. The options, spin values, tip fields, proxy, product host and statistics date should all come back exactly as the user left them. A settings file that cannot be read should not stop the program. It should be moved aside, the window should open with its design values, the user should be told where the file went, and the next close should write a good file. A stored window height should rescale the content straight away. Closing while maximised must not overwrite the stored normal size.

The test helper `Window` always builds its `Platform` on a `MemorySettingsStore`. That is enough to check that values written on close are read back on start. It cannot show what happens when the real settings file is damaged. So I give `Window` an optional settings file path. When the path is set, the helper owns a `FileSettingsStore` and passes it to the form instead of the memory store. Both alternatives of the conditional must share a type, so I cast the file store to `SettingsStore&`. The `file` member has to be declared after `settings` and before `form`. Members initialise in declaration order, so this keeps the reference valid while `form` is built.

For the restart test I drive every row of `optionTable()` through its control instead of writing keys straight into the store. That way the test covers the link between controls and keys as well as the store itself. Checks are clicked. Spins go to their maximum, or to their minimum if they already sit at the maximum, so each one really changes. `RadioButton3` is clicked on its own. When the controls are read back, anything that is not a spin is read through `QAbstractButton`, which covers radios as well as checks. I fill all twelve `kTipRows` with distinct numbers and a chance value, and set the proxy edits and `DateTimePicker2`. The product host only takes effect on `editingFinished`, so I emit that signal. Before closing, I check that `endpoints().drawService` already uses the new host.

The second window needs the first window's stored keys. I create `w2`, copy `settings.keys` across, and only then reset `w1`. Keeping `w1` in a `unique_ptr` is what allows that order. After start, the whole list of control values must match, and `productHost()` must match the stored host. I also assert that the "before" list contains `RadioButton3=1` and the proxy host. Without that, a snapshot in which nothing changed would pass trivially.

For the damaged file I write text that is not JSON into a temporary home and open a window on it. I expect several things. The status bar (`statusText(1)`) names `settings.json.corrupt`. `UpDown8` shows its design value of 5, and `CheckBox27` is checked. After changing `UpDown8` to 7 and closing, the aside file holds the original bytes unchanged. A fresh `FileSettingsStore` then opens the key with no `problem()` and reads 7 back. This also pins down that a damaged file does not block the next save.

The stored size has two edge cases. First, a stored height of 900 must give `Groesse` 900 and rescale `BitBtn4` to 60 already after `initialise`, not only after the window is shown. The height must then stay 60 once the window is exposed, so nothing scales it a second time. The number list window `form6()` must keep its design size, because it should not follow the main window's scaling. Second, after `showMaximized` and close, the stored height and width must still be 460 and 540. A maximised geometry should never be saved as the normal size. In the same test I check that `OnlineRadio` is stored as 0.

The tests need new includes for `GenerationCriteria`, `SettingsStore`, `TipRows`, `QCheckBox` and `QRadioButton`. The file store's own round trip and the command-line `settings` output are probably covered by their own tests elsewhere.